Students cannot see a task's worked solution at all. Teachers want course.conf to say when solutions become visible: never, the default; once the window has closed; or once the student has used all of a task's attempts. A value that cannot be read must be reported, not taken silently.

The course config reader handles keys like review and order. An unknown value is reported in problems as "course.conf, line N: key = value", though the review setting is still overwritten. I want a solutions key that follows the same pattern. It takes never, after_close or after_attempts, its default is Never, and a later valid line overrides an earlier one. Apply returns false for anything else, so "solutions = always" lands in problems and leaves the earlier after_attempts setting in place. The CourseConfig struct needs the enum and its doc comment. CourseWarnings should flag after_close without a close time, and also after_attempts combined with review = after_close.

In the config test I pin down the default for empty input, one valid value, a later line overriding an earlier one with spacing that differs, and the exact problem text for an unreadable value plus the value that survives it. The server side, meaning the feature word, the solution request and the withheld messages, is tested separately.